The batch progress dialogs describe their job with a bare integer mode from 1 to 5 and a separate parameters record. They also read the CD track selection from the shared context instead of from the job. This makes every mode check a magic-number comparison and lets the CD selection drift from the job being run. Each progress dialog should get one self-describing job description that carries its mode and its disc selection.

Right now CBatchProgressDlg takes a JobParameters plus an int mode and stores both. The dialogs test the mode with literals: m_mode == 1 enables the grab bar and picks the CD path, 2 and 4 mean a folder batch, 3 is the single-file encode, and >= 4 means decoding. runCdJob also reaches into m_context.grabSelection for the artist and tracks. The meaning of each number lives only in a header comment, and the CD selection comes from shared state rather than from the job the dialog was built for. I'll make the dialog take a cld::engine::JobSpec that carries its mode as a JobMode enum and a DiscSelection in disc. mode() will then return m_params.mode. A new isCdJob() helper and the engine's isFolderMode and isDecodeMode will replace the literal comparisons.

I'm not keeping the int alongside the spec, because two sources of truth could disagree. Both subclasses (CEncoderProgressDlg and CMP3EncoderProgressDlg) have to drop the mode argument and compute titleFor from params.mode. CCdSettingsDlg and whoever builds the dialogs must fill a JobSpec, including disc, which I still need to check. Tests should pin down that each JobMode keeps its old title string and folder/decode classification, and that the CD path uses the spec's artist and tracks.